Several problems in the meter window need fixing. A burst of mixer events from anyone on the studio network can freeze the GUI, delay closing, and cause settings to be lost. The source labels (MIC, LINE, USB, VOIP) are not translated. Full screen chosen with F11 is only stored on close, so a power cut loses it. The mouse pointer stays visible over a full-screen display. The offline time-out should fire at exactly three seconds. After a resize, the meters should fit their bars at once. A failed port open should show no mic time. The wanted window stays responsive and keeps its state and settings.

Today the event intake runs on the library's reader thread. It copies values under stateLock and then emits a signal for every event. Module on, fader and colour events each emit doRedrawModules. Source events post one queued setText per label with fixed QStringLiteral texts. Under a flood, every datagram therefore leaves one or more queued calls on the GUI thread. A close asked for afterwards waits behind all of them. The label texts also never pass through tr(), so a translator cannot reach them.

I plan to coalesce the notifications. Each kind of notification gets a pending flag, set with a test-and-set so the signal is emitted only when no call of that kind is already waiting. The slot clears the flag first and then reads the current state under the lock, so it also sees any event that arrived in between. For the source labels I want a slot on the GUI thread that copies moduleSource under the lock and sets the texts through tr(), with "MainWindow" as the context. The alternative would be to throttle with a timer or to drop events. That would either add latency or risk showing stale state. Coalescing keeps at most one call of each kind queued, and the last state always wins.

The flood test needs to be concrete and bounded. A thread sends up to 20,000 mixed state datagrams, or stops after 1.5 s, whichever comes first. After that the mixer sends a final state unlike anything in the flood, then a meter message, and the test waits until progLeftLevel reads -7. The window must close within 1000 ms of a queued close. Every lamp, icon, marker and source label must match that final state. The changed udp_send port must still be read back from QSettings after the window is destroyed. A separate test installs a translator that prefixes the context, then checks that each label shows "MainWindow|MIC" and the like.

The other behaviours each need their own pin. The keep-alive time-out timer should be a PreciseTimer. Gaps of 2800 ms must never go offline. Gaps of 3200 ms must go offline every time, and never earlier than about 2995 ms after the last handled meter message. F11 must write the geometry with the full-screen state and current_screen into the settings at once, not only on close. On the next start the window must come back full screen, and a second F11 must restore 986 by 650. The pointer hider must use a 3000 ms precise timer. It hides the pointer only in full screen, shows the arrow again on a mouse move, and stops hiding once the window leaves full screen. A resize must leave no meter with a position still to recompute, which shows the layout itself refits the bars.

Screen choice by window position should be testable without real monitors, so I want a static function that takes the x position, whether the window is maximised, and the list of screen rectangles. The left edge belongs to the screen it starts. A maximised frame may reach 8 pixels past the left edge and still count for that screen. A position off every screen falls back to 0, and so does an empty list. Screens are tested in order, so screen 0 wins where screens overlap or sit to its left.

Smaller fixes: with the mic off and the mixer still online, the mic time keeps counting but stays hidden. When the receive port is taken, handle stays null and no mic time shows. A silence-marker source of 0 now means the left program meter only. The test also needs the form-testing helpers, QUdpSocket, std::thread and a pointer hider header.